Deleting contacts works only one record at a time. Each deletion copies the whole of Telefon.dat into xx.dat and renames it into place, so removing several contacts means several full copies and several replacements. If the process stops partway, some of the chosen records are gone and others are not. The store should be able to remove a set of records in a single copy and a single replacement. If the file lacks any of the requested records, nothing should be removed and the file should stay untouched. Single deletions must keep working as they do now.

Today RecordDeletion::begin takes one number n. It stores it in m_n and rejects it when n is below 1 or above m_count. It reads that one record into m_record and opens an emptied xx.dat. commit then copies two ranges, (n−1) records before it and (m_count−n) records after it, shifted up by one record. A torn tail beyond the last whole record is dropped because only whole records are counted. To remove several records, a caller has to repeat all of this per record, and that is what I want to avoid.

I'll generalise begin to take a vector of numbers. I keep the single-number begin as an inline wrapper so existing callers and record() keep working. I require the numbers to be strictly ascending. An adjacent_find with greater_equal catches both out-of-order and repeated entries. I also require front() ≥ 1 and back() ≤ m_count, and the list must be non-empty. I could sort and dedupe instead, but then records() could no longer be read back in the caller's order, and silently accepting duplicates hides caller bugs, so I reject instead. A read that finds no record clears m_records and closes the file, leaving xx.dat alone as before. commit becomes a loop that copies each stretch between removed records and moves the write offset up, then copies the remainder after the last one. record() has to return the first entry, or an empty static Record when there is none.

The test should write five sample records plus a torn "torn" tail. It then checks several cases: one number in the middle, first and last together, neighbours, numbers apart, and all five. For each it checks hasRecord(), that records() matches the requested numbers in order, and the exact file contents left after commit. Deleting all five must leave an empty file. It should also check that a missing number, out-of-order numbers, a repeat or an empty list give hasRecord() false and leave the file byte-identical after cancel.